The stereo meter's in-place blocks hold the producer's input as two separate channels, inLeft and inRight. The reader only ever uses their sum as the mono reference. That costs a whole block of storage per block and a second copy per frame on the audio thread. The input side of each block should hold just the single-precision sum of the two input channels. The measured reference must stay exactly as it is now.

Today each Block carries four channels: outLeft, outRight, inLeft and inRight. The constructor gives each block 4 × blockFrames floats. The processor copies the raw left and right input into inLeft and inRight. takeBlocks then forms the reference as gain * (inLeft[i] + inRight[i]). The two input channels are never read apart. So a quarter of the block storage and one copy per frame go only to a sum the reader could be handed ready-made. I'll replace the pair with one inSum channel, shrink the storage to 3 × blockFrames, and point inSum at storage + 2 × blockFrames. The reader then computes gain * inSum[i].

The precision has to match. The reference has to be the producer's own single-precision arithmetic, so the producer stores Li + Ri as a float. The reader then multiplies by gain, which is the same rounding as before. I'll say in the header comment that this is what vxMeasure() computes. The plug-in's capture loop writes left[done+i] + right[done+i] from the input as it came in, before input select. Its member comment should describe this. The BlocksGiveWhatTheCopiesGive test must fill inSum itself. It must also pass the original inLeft/inRight arrays to vxMeasure, because the block no longer holds them. The test should still show that blocks and copies give identical points, including the NaN frame and the referenceFrom boundary.